The SVG reader keeps every curved subpath as a list of curves until the whole drawing is read. Only then does the conversion flatten them. Large curve-heavy drawings hold all those curves in memory at once. The reader should be able to flatten curves as it reads them. The result must be the same pieces, tolerance and point-limit failure that the later conversion produces.

Today the flattening of a shape's curves lives inside the file-local FlattenShapes in the whole-drawing conversion. It flattens curve after curve, drops a joint point when it equals the previous curve's last point, z included, charges the budget, and closes the piece with the shape's kind. The tolerance is computed inline in ConvertWholeShapes from the box in shapes.low and shapes.high. It is options.tolerance if that is positive, otherwise size times relativetolerance, or 1e-9 when the size is zero. The reader's ShapeBuilder needs that same logic to flatten as it reads. Copying it would let the two paths drift apart, so I am exposing three functions in the header: one flattening a shape, one for the tolerance, and one for the too-many-points message. The existing loop just calls the shape function.

The tolerance depends on the whole drawing's box, so the reader has to know the box before it flattens. That is probably a measuring pass first. Budget bookkeeping must match exactly, including leaving the piece open when the budget runs out. A test should read a mixed drawing, with lines around curves, an arc, a used copy and filled shapes, both ways. It should do this at a zero tolerance and an explicit one, and check that the pieces come out identical.